The ordering-methods tests split one subject across two test cases. One checks the free functions, which read every child key afresh at each call and report a missing or bad key. The other checks that the singleton keeps what it read when it was made and knows each method's stock levels. Both build the same fixture and the same offered keys, so the suite repeats setup for little gain. Other test files in the project are being folded the same way. I want one test case that covers both behaviours, with a name that says so, and with no lost checks.

Today `OrderingMethods` has two tests. The first calls `Towar::getOrderingMethods`, `getOrderingMethodsMap`, `getOrderingMethodsStringList` and the related functions, and expects the methods A=3 and B=1 in order. It then goes on to missing and malformed keys. The second registers the objects through `Core::Registrations` and fetches the `Towar::OrderingMethods` singleton. It then offers "C = 4" and asserts that the singleton still answers from what it first read: 3 is "A", 1 is "B", 4 is empty. It also checks the stock sets for methods 1, 2 and 3.

I'll fold the singleton part into the front of the first test and rename it to cover both behaviours. It has to come first. The singleton must be created while the fixture's initial keys are still offered, because the first test later offers other values. The second test builds on the same fixture, so there is nothing to lose by merging. The other test files being merged the same way use a short comment to mark where each former test begins, and I'll do the same here.

The one trap is that the singleton section leaves "C = 4" on offer. The free functions read afresh, so they would see C instead of A and B. Right after the singleton checks I'll offer "A = 3\nB = 1\n" again, so the free-function assertions start from the same state as before. I'm assuming `offer` replaces the child keys rather than adding to them. The assertion that the free functions return exactly {3,"A"},{1,"B"} will confirm that. `registrations` now lives until the end of the test. That should not matter to the free functions, which don't go through the singleton, but it's worth keeping in mind.

Every assertion from both tests should survive unchanged, including the "read once, when the object was made" and "not offered when it was made" messages. Then a failure still says which behaviour broke. The singleton checks still pin down that it reads once. The re-offer followed by the free-function checks pins down that those functions read at every call.